The obsforge dialog program has no --help or --version. Asking it for either tries to open a window, and that fails when no display is reachable. Pressing Ctrl-C in the terminal that started the dialog does not close it the way its close button does, so the program does not end with a normal, successful exit. Both should print their text and end without a window, with exit code 0. Ctrl-C should close the dialog as a click on the close button would.

Today runObsforge sends every argument through parseCommandLine, and then InitInstance builds a CObsforgeDlg and calls exec(). There is no early return for informational switches, so --help and --version lead to a window and need a display. Nothing takes over SIGINT or SIGTERM either, so Ctrl-C probably ends the process through the default action. That skips the dialog's close path and does not give a normal exit with status 0.

I will check for --help, -h and --version before parsing and before any Qt window exists. Each prints to stdout and returns 0, and the version line uses kVersionText. Closing the dialog from the signal handler would not be valid in a signal handler, so the handler only sets an atomic flag. A 100 ms QTimer on the dialog's event loop checks the flag and calls dialog.close(), which is the same route the close button takes. I use SA_RESETHAND so a second Ctrl-C falls back to the default action and ends a hung program at once. The flag is reset before each dialog so an earlier signal does not close the next one.

The test runs --help and --version with QT_QPA_PLATFORM removed and DISPLAY pointing at a server that probably does not exist. Each run must finish with code 0 and write something to stdout. It then starts the dialog with the offscreen platform, checks that it is still running after 1.5 s, sends SIGINT, and expects a normal exit with code 0. The test needs signal.h for kill.